The two Print dialog tests in the diagram print test file each repeat the same eight or nine lines of setup. Each builds a document with default settings, optionally sets the display unit, sets the diagram's end, wraps the document in a source, and creates a view with a settings record at an 800 by 600 client size. The duplication makes new Print dialog tests tedious to write, and lets the setups drift apart without anyone noticing. The setup should be written once and shared by both tests, and each test should keep checking exactly what it checks today.

Both PrintDialogChoicesGoToSettingsDiagramAndView and PrintDialogTimesHoldFarTimesInPs start with the same steps. Each makes a CTimingDoc, calls ApplyDefaultSettings, sets endOfDiagram, wraps the doc in a TimingDocSource, and builds a CTimingView with a ViewEnvironment pointing at a local SettingsRecord. Each then sets the client size to 800 x 600 and calls OnInitialUpdate. The only differences are the end value (500e6 versus 25e12) and that the ps test also sets displayUnit to kUnitPs. The rest of each test uses doc, v and settings by those names.

I'll pull this into a small struct that owns the doc, the settings, the source and the view. Its constructor takes the end and an optional unit. I'm not making it a gtest fixture, because the end and unit differ per test and a fixture's default constructor can't take them. A plain struct keeps each test's parameters on its first line. The source and view hold references to the doc, source and settings, so they must be built after those members are initialised. Holding them in unique_ptr lets the constructor body create them in order, after ApplyDefaultSettings and the unit and end assignments, matching today's order. The struct's members are declared in an order where the pointers are destroyed before the doc and settings they refer to. I need to include memory and optional for this. The unit parameter is a std::optional of std::int32_t, so that "leave the default unit alone" stays distinct from any real unit value. That keeps the first test exactly as it is now, with no displayUnit assignment.

To keep the test bodies untouched, each test binds local references named doc, v and settings to the scene's members. Everything after setup, such as SetZoom(1.0), building CPrintOptionsDlg and calling FillPrintOptions, then reads the same as before. The struct should not be copied, because the source and view point into its own members. The unique_ptr members already make copying ill-formed, and the tests only construct it in place.

No new test is needed, since this is a pure restructuring. The existing expectations are the check: the 500e6 scene's settings, diagram and view results, and the ps scene's m_timeTo of "25000000000". Both must pass unchanged, which shows the shared setup produces the same state as the code it replaces.